The glyph-table generator describes each font it bakes with a struct called FontSpec, and every function names its parameter `spec`. That name says little: the record holds the accessor name, the array stem, the pixel size and the boldness of one rendered face. "Spec" also reads like a loose settings bag and sits badly beside the GlyphFont tables the tool writes. Please give the record and its variables a name that says what they describe. The generated source must stay exactly as it is, and the tool's behaviour must not change.

Today the generator keeps a small table, kFonts, of FontSpec entries. Each entry has `function` (the accessor declared in picture/glyph_font.h), `stem` (the prefix of the arrays it emits), `pixels` and `bold`. FontOf turns one entry into a QFont through impactsim::ui::MakeFont with Times New Roman at that pixel size and boldness, and switches antialiasing off. WriteFont renders the glyphs and kernings and streams the Rows, Glyphs, Kernings and GlyphFont definitions named after `stem`. main loops over kFonts twice: once to write the tables inside an anonymous namespace, and once to write the accessor functions that return them.

The problem is the vocabulary. Each entry describes one face of the glyph fonts the pictures use: a typeface at a size and weight, with the names its tables and accessor get. "FontSpec" and `spec` leave a reader to work out what kind of spec it is. The output type is GlyphFont, so naming the input GlyphFace ties the two together. The tables come from that face, and the record is not a loose specification. Elsewhere in the project, duplicated pieces are being pulled together under clearer names, such as the request's output list and a shared relay for drawing callbacks. This rename belongs with that tidy-up.

I rename the struct to GlyphFace and every local or parameter of that type from `spec` to `face`. That covers the kFonts array, FontOf, WriteFont, and both range-for loops in main. I considered smaller options, such as only adding a comment to FontSpec, or keeping the type name and only renaming the variables. Either would leave the mismatch with GlyphFont in place, and the struct is local to this file's anonymous namespace, so a full rename costs nothing outside it. I leave the field names alone. `function` and `stem` already explain themselves through their comments, and `pixels` and `bold` are plain.

The key constraint is that none of the emitted text depends on the C++ identifier. Every string written to `out` or `source` uses only the field values: the stem, the function name, the metrics and the row data. The comment about writing the row count as a std::size_t stays, and so does the std::span construction it explains. FontOf still sets QFont::NoAntialias, the kFonts entries keep their values ("ChartTitleFont"/"kTitle" at 15 bold, "ChartLabelFont"/"kLabel" at 13 bold), and WriteFont still returns true after writing. So the generated glyph source should come out byte-for-byte the same.

There is little else to touch. The struct sits in an anonymous namespace, so no header or other file can refer to FontSpec. I still want a quick search of the project for the old name, in build scripts or docs that mention the generator, to be sure nothing points at it. I also need to check that the new name does not clash with anything the file includes, since GlyphFont lives in the picture namespace and the generator might pull a type named GlyphFace in from somewhere. If it compiles cleanly, that settles it.

For testing, the useful check is that the generator's output does not change. I can run the tool before and after and compare the two generated files, which should be identical. If the build already checks the committed glyph tables against a fresh run, that check should keep passing with no edit to the tables. No behavioural test is needed beyond that, because the change only renames code.